In the texture dialog, the Page Up and Page Down keys on the X and Y move sliders shift the texture by whatever step the toolkit picks, which means nothing to the user. Paging should move the texture by a quarter of its width, so keyboard moves are predictable.

In MakeEditing, the two move sliders run from -CTextureDlg::kMoveSliderRange to +range, start at 0 and are 120 pixels wide. Nothing sets their page size, so Page Up and Page Down use the toolkit's default step, which has no link to the texture. I will give each slider a page size of 25 right after creating them, looping over m_moveSliders so X and Y stay alike. The comment states that 25 slider units is a quarter of the texture's width. I still need to check that this matches how the dialog turns slider values into moveX and moveY, and how it relates to kMoveSliderRange. Arrow keys and dragging keep their present behaviour.

The UI probe should exercise this with the keyboard instead of clicking at an offset on the track. It clicks the knob in the middle, where the texture sits at 0, makes sure the slider has the focus, and sends Page Up. Then it checks that the preview renders again, that moveX is no longer 0 and that the picture changes. It also prints moveX, so the size of the page step can be checked and not only that it is nonzero.